The rule that pairs a picture named with "_1" to its "_2" partner (and back) is buried privately inside the folder-dealing code. I want that rule available alongside the other card-name helpers, so any code can ask for a picture's partner name and get exactly the same answer the deal uses.

Today the deal code keeps a private PairSuffix that takes the last two characters of the name before its first dot. If that suffix is "_1" or "_2", the deal copies the name and calls replace with the other suffix, case-sensitively, then checks whether that partner file exists. I will move the suffix helper next to NameUpToLastDot and GameListLine. Beside it goes a function that returns the partner name, or an empty string when the name has no pair suffix. I prefer this to exporting only the suffix helper, because then no caller has to repeat the replace step. An empty result works as "no partner": a name ending in "_1" or "_2" can never map to an empty name. The two suffix constants become function-local statics.

Behaviour must stay identical, including its quirks. replace swaps every occurrence of the suffix in the whole name, not just the one at the end of the stem, so "a_1_1.jpg" becomes "a_2_2.jpg". A name with no dot uses the whole name as its stem. The deal then includes the names header, probably after a declaration is added there, and simply continues when the partner is empty. Tests should pin these cases: "chat_1.vieux.jpg" gives "chat_2.vieux.jpg", "x_2" gives "x_1", "chat.x_1.jpg" gives empty, short names give empty, and the repeated-suffix case.